The rendition text widget still has no input object or translations. Keys and mouse buttons do nothing, and it has none of XmText's public editing functions. Programs that switch from XmText lose all editing. The widget should accept input the way XmText does: the same actions, pending delete, primary and secondary selection, and destination handling. It should also offer counterparts of the XmText public functions, such as XmRendTextReplace, XmRendTextInsert, XmRendTextCut/Copy/Paste and XmRendTextGetSelection, along with string search. The same sequence of editing actions should leave the same text, cursor and selection as XmText.

This private header declares the input hooks as weak: `_XmRendTextInputCreate`, `_XmRendTextInputGetSecResData`, and the default actions table with its size. That lets the widget link and run with no input module. Its comment already says the weak attributes go once the defining module is in the library. A weak reference does not pull an object out of a static library. If I left them weak, a static link could silently drop the input module, and the widget would again have no input. So I make all four ordinary declarations. Any place in the widget that tests these symbols for null probably becomes a check that is always true. Compilers may warn about it, so I need to look at those spots and probably remove the tests.

I declare the actions table as `XtActionsRec *` rather than an array of unknown size. The class record takes a pointer plus a count, and a pointer keeps the default table swappable the way XmText's is. The declaration has to match how the input module defines it exactly, as a pointer variable. An array definition read through a pointer declaration would read garbage, so I check that against the definition.

The input, public-function and find modules need to call into each other, so their shared helpers get declared here. They cover the pending-delete test with its `check_add_mode` flag, the destination selection, the secondary selection get and set, the finish of a secondary transfer, replace and substring in either multibyte or wide form, and forward and backward string search. The input data record reuses XmText's layout from TextInP.h, so existing resource offsets apply. I also note that the position pointer handed to XmePrimarySink is valid only during the call, so the destination procedure has to copy it. A stale pointer there would put pasted text in the wrong place. The public prototypes go in the public header, and a text field passed to one that has a text-field counterpart is handled as a text field.

Edge cases include wide-character replace and substring, a substring buffer that is too small, search starting at either end of the text, and add mode during pending delete. Tests should run each action sequence on both XmRendText and XmText side by side. They should pin the resulting text, cursor and selection bounds, including extend-selection and type-over cases.